When a picture cannot be inserted, the reasons we give are poor, and the decoders make noise. Any error from the file system check becomes "File not found", even when the real cause is something else, such as a folder that may not be searched or a name that is too long. Qt and libpng write warnings straight to the terminal. A JPEG that ends early loads quietly with no sign that anything was lost. Loading a picture should report the actual cause of a failure and collect any decoder warnings so the caller can show them. Nothing should go to stderr.

Today, LoadPicture works out the kind of file from its name and checks it with CheckRegularFile. It then sends JPEG, EMF and WMF files through DecodeFile and an in-memory decoder. BMP, ICO, PNG and GIF go to LoadWithQtReader with a format string. That function opens the file by its raw bytes, sets Qt's process-wide allocation limit to a fixed value and reads the image. CheckRegularFile treats any error_code from std::filesystem::status the same as a missing file, so a permission or loop failure comes back as "File not found". Nothing on this path can carry non-fatal information back to the caller. Qt's qWarning output and libpng's messages go wherever the global handler or stderr sends them.

For the file check, I split the error case from the does-not-exist case. A new helper maps no_such_file_or_directory and not_a_directory to "File not found". Every other error returns the system's message with its first letter capitalised, to match our other status texts. A status that succeeds but says the file doesn't exist still returns "File not found", and a non-regular file still returns "Not a file".

To return warnings, I add an optional PictureNotes pointer to LoadPicture and pass it all the way down. MemoryDecoder gets a fourth parameter. The JPEG wrapper passes the notes to DecodeJpeg, which now accepts them after maxPixels. That decoder is also gaining end-of-data detection through JWRN_JPEG_EOF and short scanline reads. The WMF and EMF wrappers ignore the notes for now. EMF used to be passed to DecodeFile directly as RenderEmf, and its signature no longer matches MemoryDecoder, so it needs a wrapper like the WMF one. LoadPicture resets the notes once the name and file checks pass, so a caller that reuses a notes object doesn't see stale text after a load that gets that far.

For the Qt formats, I move the file opening out of the Qt loader and into this file as LoadWithQt. The loader becomes DecodeWithQt, which takes a QFile and a RasterKind instead of a path and a format string. The loader then deals only with decoding: a scoped allocation limit sized from the picture's dimensions, and a failure text built by QtReadFailure. Opening keeps the raw-bytes approach so that names which are not UTF-8 still work. The error prefix becomes "Cannot open file:", because this is now an open failure rather than a read failure. The fd is closed by hand only if QFile refuses to take it over. I move the switch into LoadKind so that LoadPicture stays short and can hold a QtChatter for the whole load. QtChatter installs a message handler that collects Qt's output per thread and forwards output from threads without a QtChatter to the previous handler. This keeps decoder chatter out of the terminal. Whatever is collected can then be turned into notes or a failure message further down.

Some edge cases need care. Nested QtChatter instances must pass their text up to the outer one. Both the chatter and the allocation limit are process-wide Qt state, so each must be restored on every return path. That is why I use RAII instead of explicit reset calls. The header will need the new LoadPicture signature, probably with notes defaulting to nullptr, and every caller of the old LoadWithQtReader has to be moved over.

Tests should cover these cases. A path under a directory without search permission should report the system message, not "File not found". A truly missing file should still say "File not found". A truncated JPEG should load and leave a note. A PNG that makes libpng warn should produce notes and write nothing to stderr. A notes object that already holds text should come back cleared after a clean load.